The brightness/speed, volume and screen-size pop-ups always open at fixed pixel offsets from the dialog's bottom-right corner. In the expanded (full-screen) view they appear far from the control bar the user clicked, and on high-DPI displays the offsets ignore the display scale, so the pop-ups drift away from their buttons. Each pop-up should open just above its button in both views and at any scale. Other code that needs a pop-up's opening point should be able to ask the dialog for it by pop-up id.

Two places place pop-ups today. TogglePanel gets a raw x and yFromBottom from OnPlayerButton (438/380 for brightness-speed, 599/346 for volume) and turns them into client.Width() - 965 + x and client.Height() - yFromBottom before ClientToScreen. TogglePopup does the same for ScrSize and ScrSize02, with 516 and 332 or 353 written inline. Neither path checks the view mode, and neither scales anything. So the numbers only fit the normal layout at 100% scale.

That gives two faults. When m_nViewMode is 2, the buttons the user clicks sit on the full-screen control bar, the control box owned by m_wndMain, but the pop-up still opens relative to the dialog's bottom-right corner. On a scaled display, both the 965 baseline and the per-pop-up offsets stay in unscaled pixels while the buttons have grown.

I could add a view-mode branch to TogglePanel and copy it into TogglePopup, but then the placement data would be spread over three places. I'd rather keep all placement in one public member that takes the pop-up id (ID_POPUP_SCRSIZE, ID_POPUP_SCRSIZE02, ID_POPUP_BRISPD, ID_POPUP_VOL) and returns a screen point, with FALSE for any other id. A small static table per id holds the normal-view x and yFromBottom, the offsets into the bar for the expanded view, the pop-up size, and a width divisor. The brightness-speed panel is centred on half its width, while the others shift by a quarter. TogglePanel then takes the id instead of x and y, and the ScrSize branch of TogglePopup calls the same function. Making it public lets the full-screen bar, or a test, probably, find the same point without copying the numbers. For that reason I'm also exposing the main video window through a MainVideo() accessor.

For the expanded view I read the bar's window rect. The point is its left edge plus the scaled barX, minus the scaled width divided by the divisor. The vertical position is its top plus the scaled barY, minus the scaled height. In the normal view I keep the existing formula and pass each term through g_DPIScale.Scale. I scale 965 and x separately and do not scale their difference, so the baseline tracks the buttons, which follow the right edge. One edge case is the bar not existing yet. I check GetSafeHwnd and fall back to the normal-view position instead of reading an empty rect. TogglePanel ignores the return value, so I zero-initialise the point. All of its call sites pass ids that are in the table anyway.

Beyond this file, the header needs the new declaration and TogglePanel's new signature. The two OnPlayerButton call sites need to pass ID_POPUP_BRISPD and ID_POPUP_VOL with the unchanged sizes 151×150 and 43×116. This file also needs the DPIScale header, plus <algorithm> and <iterator> for the table lookup.

A test should cover each of the four ids in the normal view and check that the point matches the scaled formula relative to the client corner. It should also put the dialog in view mode 2 and check that the point sits above the control bar, offset by the documented amounts. It should confirm that an unknown id returns FALSE. Running at a scale factor other than 1 matters, so the test shows the scaling is applied to each term.